The history tests spell out their expected output inside the test body. The repeated-branch test holds long literal lines with arrows and dashes, slices the line vector by index, and checks registers one by one. The short-program test compares against a file by hand through readFile. When wording in the history text changes, updating these tests is tedious, and the expectations are hard to read as a whole. I want each history test to produce one readable text of what it saw and check it against a stored expected file, the way the other screen tests do, so the expectations can be reviewed and refreshed in one place.

Right now TheEndsRepeatedBranchIsOneLineAndAClickGoesBackToAnInstructionsF... gathers history.line(i) into a vector of strings. It asserts the vector's size and compares the first five lines to a literal vector, then spot-checks all[5], all[12] and all[13]. After goBackTo(4) it compares a slice and after goBackTo(2) the whole vector, and at the end it checks clockCells(), the PC decimal caption and the AR decimal caption separately. TextOfAShortProgramLineForLine already builds a whole text, but it compares it with EXPECT_EQ against readFile on a path under VOLPAR_TEST_DATA. The expectations are correct but brittle. Every rewording of a phase explanation forces edits to C++ string literals full of \u2014 and \u2190, and the spot-check indices hide which lines went unchecked.

Other tests in this suite are moving to golden files. The reading test writes its parts to reading/parts.txt, the second-run test writes to start/second_run.txt, and the phase test reads a data table. The shared helper for this is expectGolden, which comes from support/data_table.h, so I'll include that header here too. For the short program I only swap readFile for expectGolden("history/short_program.txt", text). The expected file stays where it is, so only the comparison changes.

For the repeated-branch test I'll make the lines lambda take a heading and return "-- heading\n" followed by every history line, each ending in a newline. I'll append one section after pausing at the end, one after goBackTo(4) and one after goBackTo(2). Then I'll add a line giving the clock cells and the PC and AR captions, and compare the whole string to history/repeated_branch.txt. This checks every line, not just the sampled ones, so it is stricter than before. The old explicit size check (5 + 8 + 1) goes away, but the golden text still pins it down, because any extra or missing line changes the text. I keep EXPECT_EQ(tickUntilStopped(), 5) as its own assertion, since it is about timing and not about the history text.

I need to write the new golden file, history/repeated_branch.txt. Its content must match what the old assertions checked: the 1,234-times repeat line, the T1 "AR 2 → 4" and "AR 8 → 1" lines, the end line "the program has reached its end (BRANCH to itself at 4)", clock 01000000, PC 1 and AR 1. The lines in between that the old test never asserted are probably right, but I still need to look over them before I trust the file. How expectGolden handles a missing file, or whether it can regenerate one, also needs a look in the helper.

The test should still pin down four things: the repeated branch collapses into one line with a thousands-separated count, clicking line 4 keeps the history up to that instruction and shows its first phase, clicking line 2 rewinds the machine state as well as the text, and the headings make a mismatch easy to locate in the diff.